Callers of the user-interface layer cannot say which folder the open-file chooser shows first, because the Qt implementation always passes an empty start. They also have no way to ask the user to pick a folder. Both are needed so that import and export flows can offer a sensible location.

QtUserInterface::chooseOpenFile builds a filter from the request's fileType and typeName. It then calls the free ::chooseOpenFile with an empty brace argument where a start location would go, so the dialog always opens wherever it chooses. I'm giving OpenFileRequest a startFolder field and passing it through in that slot. An empty string keeps today's behaviour, since empty already means "the chooser's own choice". I'm also adding a chooseFolder call to the abstract UserInterface, taking a small request with a title and a start folder. That is better than overloading chooseOpenFile with a flag, because a folder pick has no file type or filter.

The Qt side forwards to a free ::chooseFolder on currentWindow(), which probably still needs writing or checking. Because the method is pure virtual, every implementation must add it. The stub returns nothing, and the scripted test double queues folder answers the way it queues open-file answers. Tests should check that startFolder reaches the chooser, that an empty start folder falls back to the chooser's own choice, and that a cancelled folder pick returns nothing.